The main window's G-sensor chart button, its dock button and the display menu's G-sensor item do nothing today. The chart never opens with the window either. Users need to turn the chart on and off and take it out of the window or back. They need this to see the braking and acceleration readings while a recording plays.

Right now OnCommand lets kIdGSensor and kIdDockChart fall into the default case, whose comment says the chart and docking come with their windows. RunMenuCommand has no case for kMenuGSensor at all. CommandBuilt in the other file returns false for all three, so they probably show as unbuilt. The constructor also skips opening the chart even when the default says it should.

I'll route the button and the menu item to one ToggleChart and the dock button to ToggleChartDock. Both live with the rest of the chart code, so the command switches stay thin. The menu and the button then share one path. The default comment is narrowed so it covers only map docking. CommandBuilt must list the three commands. ApplyLayout needs to pass the docked state and place the chart. The constructor opens the chart when m_bGsensorDef is 1 and the sensor is enabled.

A test should pin down several things. With the default on, the chart exists, is visible and embedded, and is 54 pixels high. It gets every sample from the opened recording. After playing past the braking and pausing, its readout matches the expected text for the sample at the shown frame.